Downloads that keep several parts in flight are only tested with the default HTTP transport. When a client picks the request transport with `HttpLib=WINHTTP` and the server turns requests away for load, nothing shows that the update still finishes, or that the refusal is treated as "try with fewer" rather than as a failure. That needs coverage. Parts also pass through the connection many times, so each answer body should not be copied more than needed.

The parts-in-flight suite writes the client INI through `WriteClientIni`. Today that helper writes only `ServerMode`, the URL and an optional `DownloadWindow`, so a test cannot choose another transport in section HTTP. I'll give the helper a trailing string of extra HTTP lines, defaulting to empty, so existing callers are unaffected. That is better than having one test hand-write its own INI, which would drift from the helper. The new test publishes a small file, a 450000-byte file and a 20000-byte file. It starts the server with `busy_limit=2` and `delay_ms=50`, and writes the client INI with window 4 and `HttpLib=WINHTTP`. The large file probably splits into several parts, and the delay keeps requests overlapping, so four in flight should exceed the limit. The test should pin three things: `Update()` returns 0, the client tree digest matches the published one, and the server log contains "get_file busy". Together these prove the limit was actually hit and the client recovered.

While here, `TfxHTTPConnection::Call` passes every answer through `DecompressData` using `Document()`. I'll add `TakeDocument` to `IfxHttpResponse` so the body can be moved out. The connection then returns it directly when it lacks `kGzipV2Marker` and decompresses only otherwise. Every implementation of the interface needs the new method, and the curl response gets it here. In the curl path, reserving the body from `Content-Length` avoids regrowth. The reserve is capped by `MaxAnswerSize` and 16 MB, and it is skipped unless the whole value parses.